Saving a song sheet as HTML loses blanks. A blank that follows a blank in a run of another format (for example a bold blank after a plain one) collapses when the file is opened again. Separately, a broken HTML file with control characters such as a NUL in it has those characters read in as sheet text, and blanks after them are lost on the next save. Blanks must survive a save and a reopen whatever the formatting. Control characters other than tab must not become part of a sheet.

In sheetToHtml, each run's text goes through escaped(), which writes a blank as a no-break space when something before it would swallow it. The state behind that decision does not reach past a single run. escaped() takes atParagraphStart by value and starts its own afterBlank from it. After the first run the caller sets paragraphStart to false. So when a run ends in a blank and the next run starts with one, the second blank is probably written as a plain space, and the HTML reader collapses it. I see two fixes. I could look back at the previous run's last character from the caller, or I could let escaped() carry afterBlank across runs. Passing a single afterBlank by reference is simpler. It covers paragraph starts, line starts and a blank at the end of the run before in the same way, so paragraphStart goes away. Paragraph marks and line breaks still reset it to true.

For reading, documentText keeps every character of the fragment that is not an object replacement or paragraph separator. A NUL or another control character then becomes text that cannot survive a save, and it probably disturbs the blank handling around it. I will drop code points below 0x20 except tab. That check goes after the line-break and no-break-space branches, so those conversions keep their meaning.

The round-trip table should gain a row with blanks spread over bold, italic and underlined runs, plus blanks in a following paragraph. A reading test should feed a fragment containing \u0001 and a NUL and expect "G CD".